When a reservation list comes back broken, the log gives a misleading reason. If the last reservation stops cleanly after a whole field, or a one-reservation list lacks its tables, party count and times, the log says the record was "cut between fields". The real problem is that the fields the board and the overlap check need are missing. A record that trails off in a half-written word should be reported as never closed. Each case needs its own accurate reason, so that someone reading the log can tell what the backend actually sent.

Today `recordFault` finds the record's closer and, for the last record, accepts what follows it only if `onlyClosingTags` holds once `withoutTrailingWords` has stripped the allowed words. Anything else becomes `AnswerFault::OpenEnd`, and the log reports that as cut between fields. But a reservation carries its tables, party and request after the closer, so text after the closer can be perfectly well-formed: whole fields that simply stop. Such a record is structurally closed but lacks demanded fields. The demanded-field check should name it as a reservation without tables, party or times.

I want a small helper that judges the rest after the closer. It accepts the rest if it holds only closing tags. It also accepts it if the rest walks cleanly as fields or tags, holds at least one whole field and ends closed. For the walk I plan to reuse `WalkTags`/`WalkFields` and `EndsClosed`, picked by `shape.tags`, rather than write a new parser. A rest that ends in a fragment such as " reque" still fails. It should then be reported as a record that ended without closing, not as one missing fields. The no-closer branch and the `CutInField` cases stay as they are.

While here, I am dropping the visit day `regdatess` from the reservations' demanded fields and from the declared-reads test table. The comment will say that its reader leaves such a reservation out instead. I also need to check any other place that lists it. The list test should pin down three outcomes. A list cut before " requestoz[" gives the missing-fields reason, and so do one-reservation lists sectioned before " requestoz[" or " requestname[". A cut six characters in gives the unclosed-end reason. The mid-field cuts keep their reason.